The per-residue output test assumes there are exactly seven energy terms. It hard-codes 16 numeric columns and names the weighted columns by fixed positions. If a term is added to the term list, the test breaks even though the output is still correct. The check should follow whatever terms exist, so new terms can be added without editing it.

Right now the per-residue test reads every field from the sixth column on and asserts there are 16 values. It then rebuilds the weighted total from v[14], v[8], v[9], v[11], v[10], v[12] and v[13], the w_ columns in the order the total adds them, and compares that with v[7]. Every one of those indices assumes seven terms. The row layout is the terms, then weighted_total, then one w_ column per term, then local_quality, so all of those positions shift as soon as the term count changes.

I'll express the layout through n_terms instead. The expected size becomes 2 * n_terms + 2, the total sits at v[n_terms], and the w_ column for term t sits at n_terms + 1 + term_index(t). For the order of summation I'll use the shared test::sum_in_total_order helper from support/added_terms.hpp, the same one the other tests are moving to. Reimplementing the order here would let the two copies drift. The sum still runs in the exact assembly order, and the tolerance stays at 1e-12 relative to the larger of 1 and the total.